The benchmark source does not follow the project's formatting style. One header comment line runs past the line-length limit, the includes are not sorted alphabetically, and main is laid out over several lines where a short one-line body is expected. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

The report benchmark works correctly. Its problems are layout only. The opening comment has one line that runs past the column limit. The include of data/eigenschappen.h sits after the reports headers instead of in sorted order. And main, whose whole body is a single return calling bench::runWindowBenchmarks with g_db, is written as a multi-line block. The formatter's settings evidently allow a short function body on one line, wrap long comments, and sort includes within a block, so running it over the file gives the intended result. This is better than hand-editing, which tends to drift.

Other files, such as the main-window test, probably get the same treatment in the same pass: include regrouping and rewrapping of long brace-initializer lines. Behaviour does not change. The benchmarks keep their registration and iteration counts, and nothing about them needs testing beyond a rebuild and a clean formatter check.